When a family tree has unsaved changes, New, Open and closing the window all ask "该家谱已被修改，你想保存吗?". If the user answers Yes and then confirms the save dialog with an empty file name, the program must show "文件名不能为空!" and stop the command. New must not start a fresh tree. Open must not ask which file to open. The window must not close. The changes, the current file name and the tree must stay as they were. This case is not pinned down today, so the program could drop unsaved work here without any test noticing.

The file-command tests already cover several nearby paths. Opening with a cancelled or empty name changes nothing. A Yes answer that produces no write still stops Open. Cancelling the save-name dialog on close keeps the window up and the changes marked. Each test checks the message boxes through Texts(). In one place, the empty-name check in the open test, the text "文件名不能为空!" is written out inline. That is the only spot where an empty name is checked, and it is the name asked for the file to open, not the name asked for saving the changes.

The gap is the save side. Yes, then an empty save name, is a separate way for the save to fail. The commands behave correctly only if they treat that failure exactly like a cancelled save and stop. If the save routine shows the message but still reports success, New would go on to its add dialog and Open would ask for a file. Either way the unsaved edits would be lost behind a message that looks like an error. I still need to look at the save routine to confirm it reports failure after the empty-name message. If it does not, that is the real fix, and the tests below will expose it.

I am giving the message its own constant, kEmptyName, next to the other question and error texts, and reusing it in the existing open test. The alternative is to repeat the literal. With a constant, all the expectations read alike and one edit covers a wording change.

A new test covers New and then Open in turn on a modified sample book. For New, the answers are Yes to start anew and Yes to save, followed by an empty name in the save dialog; the first argument to AnswerName probably selects the save mode rather than the open mode. It runs inside NoDialogExpected, so any add dialog would fail the test. Texts() must be exactly the new question, the modified question and the empty-name message. Open then runs with Yes and an empty name. No open-name dialog is allowed, and Texts() must be the modified question followed by kEmptyName. After both, m_modified stays true, m_currentFile is still sample.ftf, the labels are still Alder, Birch and Cedar, and Cedar can still be found. That last check guards against a tree that looks the same but was rebuilt.

Closing needs the same guarantee on every close route, so I extend the parameterised ClosePathTest. After the existing cancelled-name step, it opens the modified book again, answers Yes, gives an empty save name and leaves. The expected messages are the modified question and kEmptyName, and the window must still be visible with m_modified still true. Because the test is parameterised, each close path gets this check without a separate test per path.